The card inventory says where an NVIDIA GPU is and how much memory it has, but not what it is. It gives no product name, compute capability, architecture, driver version or supported CUDA version. Users choosing a GPU need this, for example to check that it meets a CUDA requirement. The name should still appear when the management library is missing, taken from the driver's information file.

Today parse_nvidia_information picks out the device minor, the GPU UUID and the "GPU Excluded" flag from a GPU's information file under the driver's gpus directory. The file also has a "Model:" line, and the parser ignores it. match_nvml_devices copies memory, used memory, MIG mode and devices, the uuid and a missing minor from the library's devices onto the matching cards. It leaves out everything that describes the GPU itself. CardRecord now has product_name, compute_capability, architecture, driver_version and cuda_version, so this layer has to fill them. I'll add an optional model to NvidiaInformation and have read_nvidia_information copy it into product_name. That gives a name from the file alone, which covers a host without the library. When a device does match, match_nvml_devices sets the library's name, compute capability, architecture, driver version and CUDA version. The name goes over the file's model, the same rule already used for the uuid. The header comments need to say this.

Edge cases: the Model line may be absent, may carry extra whitespace, or may be the only line in the file. The comment on read_nvidia_information_file promises an empty result only when the file holds none of the lines, so the model has to count as one of them. A card that no device matches keeps the file's model and leaves the other fields empty. Tests should pin down a parse of a Model line, a file whose only line is Model, the library's name winning over the model, and an unmatched card keeping its model with no compute capability.